Interface enumeration today gives only names, kinds and addresses. Admitting connections by local link needs more: each address's prefix length and each link's hardware type. The enumerator should report these for the real machine, so on-link checks work on a live host and not only on hand-built lists.

Judging from the existing loopback test, the enumerator returns a list of interfaces, each with a name, a kind and its addresses. The new on-link and admission logic reads more than that: `prefixLengths`, kept in parallel with `addresses`, and `hardwareType`. It matches a peer against each address's prefix, and it uses the link type to decide whether the link carries a LAN. When a prefix is missing, `inPrefix` falls back to the full address length. So if the enumerator fills neither field, a live machine would count only exact addresses, besides loopback and link-local ones, as on-link, and it could not tell Ethernet from a tunnel. The enumerator therefore needs to report the netmask as a prefix length for every address it reports, plus the ARPHRD type per link, and this probably needs a look at how it reads the system.

The test should pin down three things. Every interface has exactly one prefix per address. The loopback interface reports hardware type 772 and a /8 on 127.0.0.1. Finally, `admit` from loopback to loopback over the real list comes back admitted, which ties the enumerator to the admission path from end to end.